When the configuration tool runs in an automated mode, such as with the option to exit once the window is shown, any message box or question dialog blocks forever while it waits for a click nobody will give. Messages should go to standard error instead. A run that produced a message should exit with a failure, so scripts notice problems like a settings file that could not be written.

Today every message, question, modal dialog and file chooser goes through TDialogs, which opens real QMessageBox and QFileDialog windows. In an automated run under exitShown nothing closes them, so the process hangs. SetDialogs already lets me install a different implementation, so I'm adding a subclass that answers without a user. ShowMessage prints the application name and text to stderr, flushes, and counts the message. ShowModal returns Rejected. The file choosers return an empty string. Ask prints the question with "(no)" and returns false, which is the cautious answer Esc would give. Patching each call site instead would scatter the automation check everywhere.

In main I install this when exitShown is set, and after app.exec I turn a zero exit code into 1 if any message was shown. Ask does not count as a message, so a declined question alone does not fail the run. While I'm in main, the components dump stops using a bare ofstream. It switches to writeFileReplacing and prints why a write failed. A test should check that a message in an automated run gives a non-zero exit, and that Ask returns false without blocking.